The vocabulary pipeline reads its source only as Windows-1252 bytes. A source saved as UTF-8, with or without a byte-order mark, or as UTF-16 (Notepad's "Unicode") therefore yields garbled or missing words. Such sources should give the same words as the Windows-1252 text. A source that holds no words at all should also leave the earlier results in place and tell the user, instead of overwriting them with two empty lists.

Right now collect_words reads the source in pieces of piece_size and hands each raw piece straight to collector.scan, stopping when scan returns false. Nothing recognises the encoding. UTF-8 umlauts arrive as two odd bytes, and UTF-16 puts a zero byte after every ASCII letter, so the text ends at the first one. I can't use decode_file_text on the whole file, because the source is read in pieces and may be too large to hold twice. So I'll put the new PieceDecoder from the encoding header in front of the collector. A byte-order mark or the first non-ASCII byte settles the encoding, and a character cut at a piece boundary waits for the next piece. After the loop, if scanning never stopped, the tail goes through decoder.finish(), where a cut-off character becomes '?'. The loop now runs on a going flag, so I know whether the collector still wants input when the loop ends.

In run_vocabulary_pipeline, an empty or blank-only source currently counts as success and replaces the earlier lists with empty ones. I'll send it down the same path as a missing file, using collector.empty(), so no_words_or_file is reported and the old results stay. The test should check that UTF-8 with and without a BOM, UTF-16 LE and UTF-16 BE all give the same alphabetical list as the Windows-1252 source. It should also check that empty and blank sources keep that list and produce exactly one message.